UPDATE and DELETE statements that touch many records lying close together in a table are slow. Each record is fetched on its own instead of reusing the data block it sits in. Bulk changes over dense sets of records should read the data file block by block, as wide scans already do.

Today SetToRecordNumber takes only the record number and buffer. It calls ReadStored without a read-ahead choice, so every candidate in the UPDATE/DELETE loop is fetched in isolation. ReadRecordInto already takes a readAhead argument, where 0 means take the data file's block along for slot-order walks. SetToRecordNumber lacks that knob. I am adding an int readAhead parameter defaulting to 1, so existing callers keep today's behaviour. I pass it through to ReadStored together with ReadForward. The header comment points to ReadRecordInto's meaning instead of restating it.

The change executor then decides per statement. Candidates arrive in ascending slot order. When they average at most 64 slots apart, and there are at least two, it passes 0. Otherwise it passes 1, so sparse lookups don't drag whole blocks in. Tests should check that a dense update changes exactly the matching records. They should also check that a sparse one and a single-record one still work. Freed slots must still be skipped.